The serial-port test sources do not match the project's current formatting: one include sits out of sorted order, and some statements are wrapped for a narrower line width. Reformat the files so a formatter check passes cleanly and future edits produce no unrelated formatting noise.

In the pty test file, the include block lists support/TempDir.h between the platform headers and the sendra/serial headers, so it is out of alphabetical order. In the lock-file test's case table, the "living owner, binary form" entry splits its name and its reinterpret_cast string across lines in a way that fits a narrower width than the project probably uses now. A width mismatch appears in other sources too, such as the pacing condition and lineTime in TtyCommDevice, while the block-writing loop in CXferEngine runs past the width on a single line, so this is a sweep rather than a one-off.

I am running the project's formatter rather than editing by hand, so that include order and wrapping follow one rule everywhere. Moving TempDir.h after the sendra headers is safe only if the headers do not depend on their order; they probably do not, but that needs confirming with a build. Nothing semantic changes: the Case entries, their expected booleans and the 4-byte binary pid string stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.